The network fuzz test is unreliable, and a real weakness hides behind it. When a member sends one message larger than any game accepts, the host drops the whole session, because one failed service pass is treated as a lost session. The game should refuse the bad datagram and keep running. It should report a lost session only when the socket keeps failing. The test also gives up too early on slow machines. If the game never answers the first raw probe, the test carries on anyway and fails later with a confusing message. It should say plainly that the game never came up.

Today `SessionService::serviceOnce` pushes `SessionLost` the first time `enet_host_service` returns a negative result, as long as we hold a sequence number. An oversized datagram is cut short and refused, and that fails exactly one service pass. So the fuzzer's `sendOversized` step is enough to make the host declare its session lost. `flushReliable` and `close` have the same weakness: each bails out as soon as one `serviceOnce(5)` returns false, so one bad datagram can also cut short a flush or a clean shutdown.

Ignoring service errors altogether would be wrong, because a socket that is really dead would then never be reported. Instead I will call a session lost only when the socket has failed on every pass for a while. I'll record when the run of failures began in `failingSince_`, reset it on any successful pass, and push `SessionLost` once `kSocketFailureMs` (5000 ms) has passed. Zero means "not failing", so I store `nowMs() | 1` so the start time can never be zero. The subtraction is unsigned, so a clock wrap is harmless. In `flushReliable` and `close` I'll keep calling `serviceOnce` and stop on `lost_` rather than on one failed pass. Their own loop bounds should still limit them, but I want to check that.

On the test side there are several timing problems. `joinAsMember`, `join` and `sendOversized` each wait at most 50 rounds of `service(100)`, which is too short when the machine is loaded, so I'll raise them to 150. The raw probe in `rawDatagrams` breaks out on a reply but never records whether one arrived. I'll add an `up` field to `RawOutcome`, allow up to 300 tries, and have the test expect `raw.up` with a clear message. That way a host that never started is reported where it happens.

The host module runs its own loop for up to 60000 ms, and the runner also kills it at 60000 ms. So a slow run can be killed just as it would have exited normally. I'll lengthen the module's loop to 120000 ms and the runner's timeout to 150000 ms, so the runner always outlasts the module. The honest joiner gets an explicit `timeoutMs` of 60000, so its limit is stated in the test rather than left to the default.

The test should pin down three things. The game answers the raw listing probe. It survives the oversized message without losing its session. An honest joiner still completes afterwards. The session fix is probably what makes the last of these pass at all, rather than only more often.